The enemy-zone objects' Draw methods call the global DrawImage and DrawSprite without qualification. If anything in the class's scope later has the same name, these calls can silently bind to it. They should always reach the global renderer functions, with the on-screen output unchanged.

In CreateEnemyZone_OutScreen::Draw, the marker is drawn with an unqualified DrawImage call. It uses the SPR_COMMON_ENEMY sprite set, a 110×110 source rect at (110, 444), a destination whose corner sits 55 px back from the truncated previous position minus the camera, and PRIORITY_MARK. Because the call sits inside a member function, lookup searches the class and its bases before the global scope. A member with the same name would hide the renderer function, or capture the call if its signature fits. That is probably what prompts this. I would rather qualify the call with :: than rename something on the object side. That keeps the intent explicit at the call site and leaves the class hierarchy alone.

The arguments, the Variant(*this) != 1.0f guard and the position maths stay exactly as they are. The same hazard exists in CreateEnemyZone::Draw and CreateEnemyZone_Random::Draw, which call DrawSprite, so those need the same qualification. A test should confirm the marker and portal draws still happen with the same sprite sets, rects and priorities. It should also confirm that repeated runs of a busy stage give identical per-frame state.